When the configuration file cannot be saved (for example because the disk is full), the failure is silent. It leaves no log entry with a reason, and the player is never told. Such failures should be logged with the path and the reason, and the player should be told once per run. This should work even when the save happens before or after the engine's log exists.

Right now Configuration::save() writes its image and simply returns whatever PlatformFile::writeWholeFileAtomically returns for getFilePath(). The caller learns that the write failed, but not why, and nothing records it. The atomic write already keeps the old file intact. What is missing is the report. The saved-game and profile paths need the same treatment, so I want one shared reporter, SaveReport, not another ad hoc KEZ_LOG call here. That reporter can buffer messages until the log exists, append them after the log closes, and build a single message for the player.

I compute the path once, pass a reason out-parameter to writeWholeFileAtomically, and on failure call SaveReport::failed("Configuration::save", path, reason). The function still returns false. The writeBlocked early return stays silent, because that is a deliberate refusal, not a failure. A test should force failWholeFileWrite before the engine starts, then check that the logged line reads "Configuration::save(): Could not save '<path>' (reason); what it held before is kept." It should also check that the files on disk are unchanged and that only one message reaches the player.